Under an injected manual clock, a read on a TCP stream never sees its deadline pass: it sits in poll for the full real-time timeout, or forever. Advancing the test clock past the deadline should make the read fail with an i/o timeout promptly, so deadline behaviour can be tested without real waiting.

The wait loop in TCPStream works out how long is left until the deadline from clock_. It fails with ErrorTimeout if no time is left, and otherwise turns the rest into a poll timeout in milliseconds, capped at 1'000'000. When there is no deadline the timeout is probably -1, meaning poll waits forever. With the real clock that is right. With a ManualClock, time moves only when the test advances it, and poll has no way to be woken by that. A 60 s read deadline that the test jumps past in moments goes unnoticed until real time catches up, which may be never.

The fix is to keep poll's wait short when clock_ is not RealClock(). A negative timeout becomes 5 ms, and any longer one is clamped to 5 ms with std::min, which needs <algorithm>. The loop then re-reads the clock often enough to see a deadline the test has passed. The identity check keeps production behaviour as it is. The alternative, a wakeup hook on the clock, would need more plumbing across files. The test should hold the peer silent after the handshake and advance the clock one second at a time. It should check that ReadMessage gives up at about 60 s, not earlier, with an "RM:R1::" prefix and "i/o timeout" in the message.